The rows at the top of the measures tab (the access road for fire vehicles, the two hydrants, the position of the switchboard and the use of liquid gas and town gas) are written out control by control on this page. The same rows probably appear on the hotel study's measures tab, with other item numbers and some edits of other widths and limits. Keeping two copies means a fix to one can be missed in the other. These rows should be defined once, with each page giving only what differs. This page must look and bind exactly as it does now.

Today the page's first control table, kHead, starts with twenty controls for the rows above the measures: the access caption and Edit1, the hydrant caption with two street/number pairs (Edit6 to Edit9), the switchboard caption and Edit2, and the gas row with CheckBox1, Edit3, the "lt" label and CheckBox3. Their vertical positions come from the page's own constants kYAccess, kYAccessEdit, kYHydr1, kYHydr2, kYPanel and kYGas (3, 23, 46, 67, 90, 113). After them kHead holds the "2." and "Γ." headings and the first box. The shared header of the measures tab already holds what the general and hotel studies have in common: shared tooltips and the preventive rows built by PreventiveRows from a small definition struct. These top rows are the obvious next piece to move there.

I will follow the same pattern as PreventiveRows: a definition struct holding only what varies, and a constexpr function that returns a fixed array of twenty controls. What varies, as far as I can tell, is the right edge, the captions of items 12 to 14 (the studies number them differently), the hydrant street edits' width and limit, the x of the "Αριθ. :" labels, and the gas quantity edit's width and limit. Everything else stays fixed inside the function, including the row positions, which do not seem to differ between the pages. Passing a full array of TControlDef from each page would just keep the copy. A single parameter struct with designated initialisers makes each page's values easy to read.

For this page the values come from the current lines: right edge kRight, streets 260 wide with a limit of 47, number labels at 420, quantity 55 wide with a limit of 6. Two positions are now derived instead of written out. The number edits go 38 pixels past their label, so 420 gives 458 as before. The "lt" label sits at 212 plus the quantity width plus 3, which gives 270 as before. The tooltips, buddy names and the captions "15. Χρήση Υγραερίου " (with its trailing space) and "16. Χρήση Φωταερίου" move over unchanged, since both studies use them.

On this page the row constants go away, because their only users were the moved controls. kYHeads and the box positions stay, and their comment changes to say they sit under the shared rows. kHead keeps only the headings and the first box. kControls joins the shared rows first, then kHead, the preventive rows and kSuppression. That keeps the old order, because the moved controls used to open kHead, and tab order and creation order should therefore not change. The bindings still refer to Edit1 and the other names, which the function keeps, so they need no change.

The shared header's opening comment should mention the new rows. The hotel page will then switch to the same function with its own captions and sizes. I still need to check its current numbers there so that its layout also stays the same. The local kCheckW in the function shadows nothing in the header, but I keep it inside the function so it does not clash with the pages' own kCheckW.

A test should build this page's control list and compare it with the old one: the same count, order, names, positions, widths, limits and captions. In particular it should check that Edit7 and Edit9 are at x 458 and "lt" at x 270. If the function is given the hotel's values, it should reproduce that page's current layout.